In the textual edition's normal preview, the "send to graphical edition" toolbar button (EnviarGraphic) is disabled, so a previewed document cannot be moved into the graphical edition from there. The button should be usable. After the user confirms the send, the preview and the textual document window should both close. A graphical window should open with the textual document's caption and the preview's text, and the main window should be usable again. The graphical side can already send to the textual edition, so users expect the same in this direction.

Today the preview's EnviarGraphic button starts disabled. The confirmation step already exists: confirmSendPreviewToGraphicalEdition first warns that sending may lose something and asks whether to proceed, then asks about saving an unsaved textual document. Nothing acts on a Yes, though. I need to enable the button and have Toolbar1_ButtonClick("EnviarGraphic") run the confirmation. On success it should take what the preview's Text4 box holds, unload the preview and the EditTextFrm window, and show the graphical window with that text and the textual window's caption.

Order matters. I have to read Text4's text and the document caption before either window is unloaded, since both go away during the send. If the user answers No to "Save changes to", the document is not saved and its contents must stay as they are. That unsaved text is what gets sent, so I should assert that Text1 still reads "unsaved words" after that answer. The preview probably holds the main window while it is open, so closing it as part of the send has to release that hold; the test checks that MDIFrm is enabled afterwards. Unloads may be deferred, so the test flushes DeferredDelete before checking that neither the preview nor the textual window is still loaded.

The reverse direction, graphical to textual, is getting the same treatment alongside this. There, the unsaved graphical document is asked about first, and Cancel keeps it. The two directions should behave alike. For the test, I set a word-wrap mode, open a textual window captioned "notes.txt", and open the preview over it. I answer Yes to proceed, then press the button. The test should then pin down four things: both windows are gone, an EditGraphFrm is loaded with caption "notes.txt", its box text equals the preview's Text4 text, and the main window is enabled. The existing test's disabled-button expectation flips to enabled.